When the display changes size after a Flash animation has started, for example a 1280 x 720 game shown in a 1920 x 1080 client, the Flash host window keeps the place and size it got when playback began. It should move and scale with the game picture, so the animation stays over the area the script asked for.

Today the host window is placed once, when the flash command plays. It goes at the view's origin plus the script's logical position, with the size scaled to the view; the existing test shows the x at 8 and the width at 960. After that, nothing seems to refit it when the client or view is resized. So a display-mode change leaves the animation at its old pixels while the picture is stretched. The display-mode code already knows the new scale. I want it to call a hook, which I'll declare in app/display_modes.h as FitFlashHostWindow(scaleX, scaleY). The hook recomputes the host rectangle from the logical rect kept from the play call, and returns 0 on success. Recomputing from the logical rect, not scaling the current window, keeps repeated resizes from piling up rounding errors.

The test plays a 640 x 360 clip at (100, 50) in a 1280 x 720 game. It then sets client and view to 1920 x 1080 and calls the hook with a scale of 1.5 on both axes. It should place the window at (150, 75) and size it 960 x 540. Since the view fills the client, the origin adds nothing here. Still to check: the hook's behaviour when no Flash window is open, and that it uses the view origin when the view is letterboxed.